An export that writes many files, such as MSA with one file per result, keeps every output open until the run finishes, so large exports hold many file handles at once. Each file should be closable as soon as it is written. An aborted or failed run must still leave no files behind.

Today openOutput() keeps a QSaveFile per output in the private outputs vector, and only finish() flushes and commits them, so each file appears under its final name only at the end. Js2Msa opens a new output per spectrum and never closes it, so open handles pile up. A plain early commit() would put the file under its final name at once and break the all-or-nothing promise. So I want a protected closeOutput() that ends a file early while keeping it under a hidden staging name beside the final one, ".name.part". finish() then renames each staged file to its final name.

finish() first closes any output still open. Before each rename it removes an existing final file, and it errors out if that file is still there. If a removal or rename fails, it deletes the outputs already renamed and cancels. cancel() has to discard open files and also delete the staged files of outputs already closed. Js2Msa calls closeOutput() after each write. The header comment needs rewording, since outputs now go through a staging name rather than straight through QSaveFile. Tests should pin down that an aborted export leaves nothing, including no .part files, and that a multi-file MSA export lands complete under the final names.